Registering the file types rewrites the mime package and the desktop entry under XDG_DATA_HOME on every start, and then waits for update-mime-database. When two copies are installed, each start takes over the entry from the other. Every start also pays for the tool run. Wanted: leave both files alone when they are in place and current. Rewrite the package only when it is missing or its text is out of date. Rewrite the entry only when it is missing or the program it names no longer exists. The mime tool should still run after a write, but the start must not wait for it. The entry's Exec line must stay correct for paths with spaces, quotes and percent signs.

Today FajltipusokRegisztralasa writes both files unconditionally, and the test relies on that. It calls the function twice and notes that the second run replaces the first. It then checks that mime/globs2 exists right after the call when update-mime-database is installed, which only holds because the call waits for the tool. So the tool's run sits on the start path. Each start also points the desktop entry at whichever executable ran last. The instance naming probably now lets two installations run side by side, so that flip-flop becomes visible.

The function should compare before writing. For the mime package, the test is the text itself. If the file differs from what this build would write, for example an older wording of the comments, it is rewritten. Otherwise it is left alone. The desktop entry needs a looser rule. If the entry exists and the executable it names still exists, another copy owns it and this one keeps out. If the file is missing, or its executable is gone, this copy writes itself in. I prefer this over always-compare for the entry. Comparing the Exec text would make two live copies overwrite each other, which is exactly the problem. The result needs to say what was written, per file, alongside the overall Irva flag. Only a write should trigger the mime tool. That tool then runs detached, with no wait for it to finish.

The test for unwritable folders stays a plain TEST. Since googletest will not mix TEST and TEST_F under one suite name, it moves to its own suite. The other tests share a fixture. The fixture points XDG_DATA_HOME into a temporary folder, remembers PATH, and restores both in TearDown, unsetting a variable that was unset before. It also has a helper that writes an executable script at a path inside the folder and creates its parent directories.

The first test registers a program whose folder has a space and whose name contains a quote and a percent sign. It checks that both files were written, that the package sits at xdg/mime/packages/kavarex.xml, and that it has both globs and both comments. It also checks that the Exec line carries the path with the quote escaped and the percent doubled, followed by the %f field code.

The second test registers one copy and then runs a second copy through several cases. In the first, both files are in place and nothing is written. In the second, the package holds an older text and only the package is rewritten. In the third, the package is missing and only the package is written. In the fourth, the entry is missing and only the entry is written, now naming the second copy. In the last, the entry's executable is deleted and the entry is rewritten for the second copy. In every case the package must end up byte-equal to the first run's. A file that was not written must be byte-identical to what it held before the call. At the end the entry must differ from the first one.

The third test is the one about not waiting. It puts a fake update-mime-database first on PATH. The fake polls for a signal file, sleeping 0.05 seconds up to 600 times. Then it writes its argument to a temporary file and moves it into place, so a partial read is impossible. The test checks that the result file is absent after the call returns, creates the signal, and waits up to 20000 ms for the result. The argument must be the mime folder under XDG_DATA_HOME. A caller that waited would have hit its time limit instead. The test skips when KAVAREX_NO_DESKTOP_TOOLS is set.